The shared binding glue (argument parsing, function descriptions, result builders, owned references, host errors) lives inside the module namespace and directory. Yet tools code and the module files both depend on it. It should become its own shared layer so consumers stop reaching into the module for it. Constant names in these files should also follow one naming style.

The r2_score file includes its entry and results helpers from the module directory and uses Parameter, FunctionDescription, describe and method_definition as if they belonged to vesko::module. The tools files reach across with using module::Arguments, module::OwnedRef and module::throw_pending. The glue is generic, though: it turns Python calls into typed arguments and back. Keeping it under module makes tools depend on the extension module's internals. So I am moving those headers to a binding directory and namespace. The function tables, such as module/function_table.hpp, stay where they are because they really belong to the module.

In each module file I can write one using-namespace vesko::binding after opening vesko::module, with a comment, rather than qualifying every name. That is reasonable in a .cpp file that is made up almost entirely of glue. The tools files keep their explicit using declarations and simply retarget them to binding. While I'm here I am renaming the k-prefixed constants to upper snake case: kR2 becomes R2 and kR2Params becomes R2_PARAMS. The VESKO_OBSERVABLE macro, which pastes k##Kind names, needs the same treatment. Every other includer of the old module headers still needs a look, and so does the build's list of sources. A test should pin down that r2_score keeps its name, its signature text and its results after the move.